When a message box is open and Kovalu ends, for example because it is killed or its X server goes away, the box can stay behind in a process of its own, or X errors end the program in a confusing way. Each X client in the platform layer also handles X errors separately. Kovalu should end cleanly, leave no box behind, and handle X errors the same way everywhere.

`show_message_box` calls `SDL_ShowMessageBox` inside a `box_focus` scope. On X11, SDL's video code probably forks a child to draw the box while the calling thread waits for it. If Kovalu is killed meanwhile, nothing ties that child to us, so it keeps the box up. I can't clean it up from the parent, because a SIGKILLed parent runs no code. The child has to watch for the parent's death itself. So I register a `pthread_atfork` child hook once, and it only acts while a box is opening, when `box_parent` holds our pid. It sets `PR_SET_PDEATHSIG` to SIGKILL. That signal follows the forking thread, which is the one waiting on the box. If `getppid` no longer matches, the parent died before the prctl and the child calls `_exit` at once. Any other fork that happens during that window gets the same treatment, which I accept. The guard clears `box_parent` on scope exit.

For X errors, `box_focus` and the clipboard owner each install their own handler with a chained `previous_handler`. That chain depends on install order, and SDL's video init may set its own handler on top. I plan one shared module: per-display drop and keep calls, and a single install that runs after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and again before the box shows. A test should kill the X server while a box is up, using a helper on the private display, and check that Kovalu ends with no box process left. The typing test needs a reliable first-frame wait instead of a fixed sleep.